The delimited-text reader treats too few spellings as missing: n/a and #N/A are not recognized, and any NaN spelling other than NaN and nan is not either. An infinity is silently accepted. It also cannot read a pipe. It should read piped input with the same threaded, thread-count-independent result as a mapped file, accept those missing spellings, refuse infinities, and the header comment should say so.

Today the header comment lists empty, NA, N/A, NaN, nan, NULL, null, None and <NA> as missing. It describes reading regular files mapped into memory, split at line breaks across threads. It says nothing about non-regular input or infinities. Numbers go through the same path as the parameter file's reader (io/number_stream.h). So any NaN it parses, in whatever spelling, is probably better treated as missing than given a list of its own. Spreadsheet exports write #N/A and some tools write n/a, so both belong with the other tokens. An infinity would flow into later numeric work unnoticed, so it should be an error rather than a value.

For a pipe, the simplest route is to read it whole into a buffer. The same chunked, multithreaded parse then runs on it, and results stay identical across thread counts. A streaming parser would be a second code path. The comment must be rewritten to match. Tests should cover each new missing token, NaN spellings beyond NaN and nan, an inf field refused, and piped input matching file input at one and several threads.